When a statement fails because of a stored value, the database error can quote that value. A failed conversion reports "the varchar value '...'", a duplicate key reports "The duplicate key value is (...)", and truncation reports "Truncated value: '...'". The value can be a user's rights text, which holds a PIN or password, and it is copied as-is into the error text, the message box and sql.err. Quoted values in database messages should be masked with asterisks everywhere these errors surface, whatever statement caused them. The rest of the message should stay readable for diagnosis.

Today ErroBanco takes its constructor straight from ErroPdv and keeps whatever text the server or driver produced. Its comment promises that it never holds a password or a connection string. That holds only for literals registered through RegistraSegredo and scrubbed by OcultaSegredos. A value the database reads out of a table and quotes back in its message is never registered. So with COD1 = "0000=0000;SENHA=123456;", an UPDATE that casts COD1 to INT produces an error carrying "123456". From there it flows into the exception text, the message boxes and sql.err.

The right place to fix this is the one point every database error passes through: the ErroBanco constructor. Patching each catch site, the box code or the sql.err writer would leave gaps and depend on every future caller remembering to do it. So I will replace the inherited constructor with an explicit one that passes the text through a new masking function, declared next to OcultaSegredos in core/Segredos.h. Registration can't cover this, because the value is unknown until the server quotes it. The function has to recognise the shapes SQL Server uses rather than specific strings.

The masking is pattern-based. After the word "value", optionally followed by "is" and a colon, comes either a single-quoted string or a parenthesised list. The quoted string must treat doubled quotes as escapes, so "'it''s'" is masked as a whole. I mask the string as '****' and the list as (****). I keep the leading words so the message still says what went wrong, and I match case-insensitively. Messages that quote nothing, such as the datetime conversion or the LEFT length error, pass through unchanged. One probable consequence is that a legitimate diagnostic value like 'abc' is also hidden. I accept that, because the engine cannot tell which values are sensitive.

Other expectations shift with this. The conversion-error test in FuncoesEColacao expects "varchar value 'abc'" and will now see '****', so I update it and add a comment explaining why. Any other test asserting on quoted values probably needs a look too.

The new test in the embedded-database suite creates USUARIO, stores a rights text and fails twice on a cast: once through ExecSql and once through AbreSql. It then gathers the error texts, desk.textosDasCaixas() and the contents of sql.err. It asserts that none of them contain "123456" and that the first reads "varchar value '****'". Direct checks on OcultaValoresCitados pin down the duplicate-key, truncated-value and escaped-quote shapes against exact expected strings.